The conversion screen and unattended runs are meant to share one set of conversion steps. Today that does not work: the screen has to put a sheet's columns into worksheet order before it is converted, it tracks how many sheets are done, and the SELECT's sheet name may depend on the table being filled. The shared driver interface cannot express any of this.

The driver interface has takes_sheet, creates_column, reads_column and a select_source that receives only the sheet_rec. The new shared steps, convert_table and convert_sheets, run the sheet loop themselves. So the screen's per-sheet work now needs hooks that these steps can call. I am adding prepare_sheet, which takes a mutable sheet_rec and its index in the workbook record, because the screen reorders columns into worksheet order before conversion. I am also adding sheets_done with a count, so the screen can report progress. Probably both get called from convert_sheets.

I am giving select_source the table name as well as the sheet, since the source can differ per table. Passing it as a parameter is simpler than having the driver remember the current table. Every driver implementation needs the two new overrides and the new select_source signature. A test should check that each taken sheet gets prepare_sheet with the right index and that sheets_done counts correctly. It should also check that cancellation stops the loop before the next sheet.